Background saves of the snippet store currently run synchronously: the save happens right when the delay timer fires, which blocks the list's thread. The store work is moving to a thread of its own. The background saver therefore needs to start a save and learn its outcome later, once that outcome is known, while keeping the same delay, retry and failure reporting.

Today `BackgroundSave` holds a `SaveFunction` that returns success and fills in an error string. `saveNow` calls it inline and then handles the outcome. On success it stops the retry timer. On failure it starts the retry if that is not already running. It emits `outcomeChanged` on every failed save and on a success that follows a failure. All of this assumes the result is available the moment the call returns. That breaks once the session hands a copy of the list to a store thread and the result comes back later.

I'll split the work into two steps. A `StartFunction` kicks the save off, and a public `finished(saved, reason)` carries the old outcome handling. The existing `SaveFunction` constructor delegates to the new one. It wraps the synchronous save in a lambda that calls `finished` straight away, so current callers and tests keep working unchanged.

Both `saveNow` and `finished` need to respect `m_stopped`. A result that arrives after `stop()` must not change the failed state or start a retry, because the final save at exit owns it by then.

Tests should cover three things:
- the synchronous path still behaves as before;
- a deferred `finished` call sets and clears `failed` and `reason` correctly;
- a `finished` call after `stop` is ignored.